Several source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit on one line, and trailing comments in the public header are aligned unevenly. Please bring all of them into line with the configured formatter so that future edits produce clean, formatting-free diffs. Behaviour must not change.

In the JSON reader, `read_json_record` puts the whole `array_mode` ternary on one long line. The whitespace-skipping `while` condition in `json_set_up` is also a single long line. By contrast, the `fields_per_row` assignment is split across two lines even though it fits on one. The same drift shows up elsewhere. In the CSV splitter there are long signatures and `if (Error e = ...; failed(e))` statements. In the SIMD helpers there are one-line loops and the nested `_mm_or_si128` / `_mm256_or_si256` expressions. The C header has padded trailing comments in `Predicate` and `ScanOptions` and a long `quelta_collect_columnar_data` declaration.

I'd rather run the formatter over every affected file than hand-fix only the JSON file. Hand edits tend to disagree with the tool on close calls like whether the `fields_per_row` line fits. That is exactly the kind of churn this task is meant to end. Because every edit is whitespace and line breaks only, nothing semantic can change. Still, I want to check that no wrap lands inside a macro or splits a string literal. I also want to check that the header's C comment style survives the realignment.

There is no new behaviour to test. The existing tests should pass unchanged. Running the formatter check afterwards should report no further differences, and that is what confirms the style settled.